Our notes setup adds the forced fetch refspec "+refs/notes/sessions:refs/notes/sessions" to the remote, so every fetch replaces the local session notes with the remote's, silently dropping notes written here but not yet pushed. Fetched notes should land in a tracking ref of their own, to be merged into the local notes rather than replacing them. The old refspec, forced or unforced, should be removed from existing setups, and the setup should report what it did. Notes writes other than adding a note, such as merging or changing one note, need the same guarantee against concurrent writers that adding has.

AddNote takes the vorl-notes.lock file in the common dir, reads the notes ref's commit, copies it into a per-attempt private ref, runs `git notes add -f` against that ref, and then moves NotesRef in one `update-ref --stdin` transaction (create or update against the old value, plus delete of the private ref) with the fixed kReflogMessage. If the swap fails it pauses and builds again on the new value, giving up when the ref still holds the same commit it failed on. ConfigureNotes only answers whether the remote exists, and the refspec it installs is the forced one that overwrites refs/notes/sessions on fetch. That overwrite is why unpushed local notes disappear.

The fix has two halves. ConfigureNotes installs "+refs/notes/sessions*:refs/vorl/remotes/<remote>/sessions*" and deletes the exact old spec in both its forced and unforced forms, leaving longer specs that merely contain it. It reports remoteExists, the refspec, and whether the forced spec was there and is now gone, which a caller can pass on to the user. Merging the tracking ref back in is a notes write that is not "add one note", and I do not want a second copy of the lock-and-swap loop. So I generalise the loop into EditNotes. It takes a callback that receives the current commit ("" before the first note) and returns the commit to move to, plus an optional scratch ref of its own. It may be called again when another writer moves the ref. The reflog message becomes a parameter. UpdateNote is a read-modify-write of one commit's note built on it, and AddNote can probably become a thin wrapper.

Edge cases matter here. An empty result or the same commit means no change: drop the scratch ref and do not move NotesRef. The scratch ref is deleted inside the same transaction on success, or right away when the move fails, so a retry never finds a stale one. When the target is named by a scratch ref that is now gone, the reported "after" is empty rather than a dangling name. Callers that used ConfigureNotes' bool still need a look, as does the merge step that consumes the tracking ref.

The ConfigureNotes tests should pin down that two runs are idempotent with removedForced false, and that the remote ends with exactly the branch spec plus the tracking spec. They should cover removal of the forced spec and of the unforced one alongside a forced one (reporting true), a longer spec left untouched, an existing tracking spec not duplicated, and a missing remote getting nothing. EditNotes needs tests for the no-change path and for scratch-ref cleanup.